Opening a TCP port given as a host name can hang far longer than the three-second connect limit. If the name server never answers, the name lookup alone can take as long as the resolver's timeout, and nothing stops it. Pressing Ctrl-C does not end the wait either, and the program may still hang at exit while a lookup is pending. The lookup and the connect together should stay within the existing limit. A stop request should end the wait at once. If resolution fails, the user should get a clear message that names the host.

Right now `TcpPort::Open` calls `socket_.connectToHost` with the host string and then `waitForConnected(kConnectMs)`. Qt resolves the name inside that call path. The limit looks like it covers everything, but it probably does not cover a lookup against a resolver that sits on the question. And `waitForConnected` is a blocking wait that never looks at a stop request. So a dead name server freezes the update, and a SIGINT does nothing until the resolver gives up. As I understand it, Qt also waits for its own pending lookups at shutdown, so even the program's end can hang.

My plan is to take the lookup out of Qt's hands. If the host parses as a literal address with `QHostAddress::setAddress`, no lookup happens. Otherwise I start a plain `std::thread` that calls the blocking `QHostInfo::fromName` and detach it. Nobody joins that thread, so neither `Open` nor the program's end waits for it. The port and the thread share the result through a small struct held by `shared_ptr`. It holds a mutex, a done flag, the addresses and the error text, so whichever side finishes last frees it. I considered `QHostInfo::lookupHost` with a callback. I chose not to, because that is exactly the kind of lookup Qt waits for at exit.

The wait becomes a loop on `QCoreApplication::processEvents(WaitForMoreEvents)`. A single-shot precise timer of `kConnectMs` sets a timed-out flag. A second timer wakes the loop every `kLookupPollMs` so it checks the lookup result, and it stops once connecting begins. A connection to `errorOccurred` marks failure. The loop also asks a new stop callback, `stop_`, on each turn. Once the lookup is done it either returns the resolver's error when the list is empty, or connects to the first address. There are separate messages for failure, cancellation, an unresolved name ("Name … nicht aufgelöst in 3 s") and a connect timeout. The socket is aborted on every failure path after the loop. I must remember to disconnect the error watch, since its lambda captures a local flag.

The header needs the `Lookup` forward declaration, the poll constant and `SetStopCheck`. `AnyPort` forwards `SetStopCheck` to its TCP half. The Qt line wires it to `clock_.StopRequested()`. There are some edge cases. A stop can arrive before the lookup finishes, in which case the detached thread later writes into a struct that only it still owns, which is fine. The limit is shared, so a slow lookup leaves less time for the connect. Only the first address is tried.

The test should use a name server that accepts questions and never answers. It runs the CLI in its own mount namespace with a bind-mounted resolv.conf and a 30 s resolver timeout. It should pin three things: the run ends well under that time with exit code 1 and the unresolved-name message, a SIGINT during the lookup ends the program quickly with code 130, and the program does not hang at exit. It is skipped without root or port 53.